The connection test fixture's `open` helper takes a whole `TestDevice` bundle. That ties opening a connection to the test-specific wrapper. Opening should work from just the peripheral device object, so tests and other callers can connect to any device the radio knows about, not only ones wrapped in `TestDevice`.

Right now tests like DeviceSideDisconnectAbortsQueuedRequestsAfterTheDisconnect and CallbacksForAGoneDelegateAreDropped call `open(t)`, passing the `TestDevice` itself. The helper probably reads only `t.device` to connect and then pulls the handles it hands back, such as `g.peripheral` and `g.notify`. Taking the wrapper mixes the fixture's setup helper with the test's own device bundle. It also blocks reuse wherever a device exists without that bundle, for example a device built inline or shared between tests.

I'm switching the helper to take the device object and updating each call site to pass `t.device`. The rest of each test stays as it is: it keeps using `t.device` and `t.notify` directly, and `g.notify` keeps coming from the returned guard. Other call sites of `open` across the fixture, and the helper's body, still need checking so they compile against the new parameter. The helper probably has to resolve characteristic handles from the device's own services now that it no longer has `TestDevice` fields. The tests' existing expectations should still pass unchanged, which pins down that the behaviour is the same.